The misfit report for controls whose text doesn't fit comes out garbled when a control's name or text contains a percent sign followed by a digit, such as "%1" or "%5". The numbers land inside the quoted text instead of their own slots. Each report line should show the name and text verbatim with every measurement in its place.

In misfits, each offending control gets a message built with a QStringLiteral template. A two-argument arg call fills in c->name() and text, and then six single-integer arg calls fill in the rest. Each later arg call rescans the whole string, including the name and text it has already inserted, and replaces the lowest-numbered %N it finds. So a label containing "%1" or "%4" captures widest or another number, and the real %3 to %8 slots are shifted or left unfilled. Chaining arg calls differently doesn't fix this unless the name and text are filled in last, because inserted strings are still rescanned by every later arg call.

I build the message in one pass with QString::asprintf instead. The name and text go through %s, and the integers go through %d, so nothing inserted is ever read as a format directive. The wording and the order of values stay the same: widest, tall and the widget's pixel size, then room, c->height() and asked. The trailing toStdString stays as it is. A test should use a control whose text includes something like "100%1" and check that the text appears unchanged in the output, with each number in its proper place.